Writing crane results is slow when a runway's result list holds thousands of sets whose titles share leading path levels. Today every set searches its parents' children again for each level of its backslash title. Writing should find shared levels without repeating that search, and the written tree and titles must stay exactly as they are now.

EnsureResultPath splits the title at the first backslash and recurses. At each non-empty part it calls ZEVUD_FindFirstChild on the parent, adds the child if it is missing, and sets "title". WriteCraneResults calls WriteResultSet for every set under the same result element. So a common prefix such as the crane-position level is searched again for every set, and that search probably gets slower as the level gains children. I plan to remember the levels of the path last written under one parent and reuse any leading levels whose part matches. I prefer this to caching every path or restructuring the result list. It is cheap and fits sets written in order, and it stays correct because children are only appended, so a remembered element is still the first child of that name.

The memo is an optional pointer that defaults to null, so existing callers keep today's search. It resets when the parent changes. Empty parts are skipped and do not count as levels. After a mismatch at some level, the memo keeps only the levels before it and then adds the new one. If adding a child fails, the memo is trimmed so it never holds a level that was not written. I also turn the recursion into a loop. Tests should check that a run of sets with and without a memo produces the same tree and titles, that paths which split and later rejoin a shared prefix land correctly, and that double or leading backslashes behave as before.